Editing, checking or saving the Done Sum row gets slow on iterations with many passed days. Every cell looks up which day the first visible column shows, and that lookup walks the calendar each time. Per-cell work should stay cheap so the grid keeps up as iterations grow.

Today ColumnOfDay and DayText call FirstVisibleDay for every cell, and FirstVisibleDay counts passed days through PassedDays before calling FirstVisibleDayIndex. So IsModified, SaveValues, FillValues and validation loops redo that walk once per day. FillValues and SaveValues already hold the first visible day in a local named first and still pay again inside ColumnOfDay. I'll work out the first visible day once per operation and pass it into ColumnOfDay, DayText and ValidateDay as a parameter named first. I prefer that to caching it in a member, because a cache would have to be cleared whenever settings or the passed-day count change.

There is other per-cell waste. ValidateDay formats a date for every cell, but the date is only needed for an error message, so I'll format it on demand. SaveValues refreshes the estimate label on every changed record. Once after the loop is enough, because the estimate depends only on the final records. FillLabels can read PassedDays once before its loop. Every caller of the changed signatures needs updating. A test should check that the mapping from day to column stays the same, that messages still name the right date, and that the estimate label updates once after a save that changes values.